Defaults of optional parameters are written twice: once in the docstring signature text (such as "use_log=False") and again as a hand-written fallback at each call site. Nothing keeps the two in agreement. A left-out argument should always take exactly the default the docstring shows.

Today a signature records only parameter names. Args::get converts whatever sits in items_[index]. When an argument is optional, the binding calls get_or with a literal fallback; make_reservoir, for example, passes std::size_t{1} for num_reservoir, which probably mirrors its docstring. operator[] also indexes items_ without checking the index against the signature's count. I want the default parsed at compile time from the "name=value" text and stored per parameter in the signature. When the item is null, get then converts that default. This makes get_or unnecessary, so its callers switch to plain get. Parsing stays restricted to None, True, False and integers, with negative values allowed. Any other value, or a required parameter placed after an optional one, should fail to compile.

In this file I add two helpers. The first reports an out-of-range index as an internal failure naming the function. The second produces the default as a PyObject. None, False and True come back as borrowed singletons. An integer needs a fresh object from PyLong_FromLongLong, kept alive in the caller's Ref. A null item whose default is absent is an internal failure naming the argument and the function. Tests should check that omitting num_reservoir behaves like passing the documented value. They should also check that an out-of-range index fails loudly and does not read past the array.